Reading the maker keys from a setup currently loads every resource in the bundle, and a setup that carries its run-time holds tens of megabytes beside the small key entry. Looking up that one entry should read only its bytes. A missing entry should still simply mean "no keys".

Today TMakerKeys::OfSetup calls ReadResources, or ReadOwnResources when the file name is empty. It then walks every entry, comparing the type with RT_RCDATA and the upper-cased name with MakerKeysResName, so the bytes of every entry get read. LoadResource already does the cheaper thing: it scans the records and reads only the matching entry through ReadEntry. But it throws EResourceError when the entry is missing, and OfSetup needs absence to return empty keys. Catching that exception would probably also swallow EResourceError raised for a damaged bundle. So I'll move the scan into a FindResource that returns an empty optional when nothing matches. LoadResource becomes a thin wrapper that keeps its "Resource <name> not found" message.

LoadResource matches with FoldName rather than TextUpperCase. I still need to check that these agree for the key resource name. The empty-keys exception in OfSetup stays as it is. A test should check four things: a setup without the entry gives empty keys; a present entry yields exactly its bytes, matched regardless of case; LoadResource still throws the same message; and the own-program path still works with "".